The reaction effects for the four counter skills (冷凍法, サーマルカウンター, 祟り, ポイゾナスカウンター) have no test coverage. This leaves their timing and placement unprotected. The freeze and fire counters should throw their particles only on the first frame, and those particles should sit near the right battler: the target for the freeze and the caster for the fire. The curse and poison counters should leave the hit target untouched until frame 48, then lay exactly a glow and a flash over it. Tests should lock this in.

The reactions test fixture already has helpers for this. play starts a named effect on a RecordingAction, tickMade returns the scene nodes created during one tick, and step advances a frame. positionOf gives a battler's location, and a target's node exposes overlays(). The existing heal test uses the first of standardActions(0), and I can reuse it. The two counters in each pair share their expectations. I want one test per pair because the two skills in each pair behave alike. Looping over the names keeps the assertions in one place, and streaming the name into each failure message shows which skill broke.

For 冷凍法 and サーマルカウンター, the first tick must create at least one node. Every node should lie within 256 units of the anchor, which is target 0 for the freeze and the actor for the fire. I pick the anchor by comparing the name against std::string("冷凍法"), so the file needs the string header. The second tick must create nothing, which pins the effect to the first frame only. The 256 radius is a loose bound. It only checks that the particles are not placed on the wrong side of the field.

For 祟り and ポイゾナスカウンター, the target needs a scene node before overlays exist, so I call createSceneNode on target 0 first. The overlays must stay empty for frames 0 to 47. I use ASSERT there so the run stops at the first bad frame. After the next step there should be exactly two overlays, the glow and the flash, and one more step should still leave two. That catches an effect that keeps piling up overlays every frame.